Opening a cache list reads the first columns of every row (gcid, name, coordinates, corrected flag, state, and optionally one more text column) by scanning the whole waypoints table in row-number ranges across several connections. On large libraries this first reading is slow, even though the library usually has a narrower index, waypoints_list, that already holds those columns. The first reading should be served from that index whenever it covers everything needed, with the same rows and the same per-row states as today. Libraries that lack the index, or where it might miss rows, should keep working as they do now.

Today `run` sizes `m_firstParts` to the ranges and has `runOnConnections` drive `readFirst` on every connection. Each range first reads the rows whose state is not "True"/"False" through `states`, which is the statement on waypoints_state. If `states` is null, the statement reads the state columns itself. Then `first` is stepped over the range's rowids, and the parts are joined in order. So every row's record gets touched in the table, page by page. The waypoints_list index is narrower. It holds gcid, name, latitude, longitude and corrected, so a single scan of it is far cheaper than walking the table's pages.

I am not certain the index has every row. It probably only covers rows whose waypointid is not null, and a library built by another tool may allow nulls. So I only use it when `pragma_table_info('waypoints')` reports waypointid as notnull, and I add "where waypointid is not null" to the query so the planner can actually take the index. I use this path only when the first text column is empty or is one of the index's columns, compared case-insensitively. I also require `states` to exist, because the index has no available/archived columns and the query selects the literals 'True','False' in their place. Without the state index I would have to visit the table again, which throws away the gain. Only connection 0 prepares the statement. If preparing it fails, `byIndex` stays null and the current ranged path runs unchanged.

An index scan returns rows in the index's order, not by rowid. I could split the index scan by rowid ranges across connections, but that would force rowid lookups and lose the sequential scan. So I read it in one pass on one connection and then call `orderByRowid()` on the result, which restores the statement's row-number order. I still need to check that `CacheListFirstRows` offers that method, or add it, and that it keeps codes, coordinates, texts and states aligned. The states come from one `readStates` call over the whole span, from the first range's low end to the last range's high end. Rows then look up their state with `lower_bound` in the sorted vector, because they no longer arrive in order and the moving cursor of the ranged loop cannot work.

To avoid duplicating code I pull the state query into `readStates` and the per-row append into `appendFirst`, and both paths share them. `State` moves out of the loop to class scope. The header therefore needs `State`, `readStates`, `appendFirst` and `readFirstByIndex` declared. `run` takes the index path when `byIndex` is set, and otherwise falls back to building from `m_firstParts` only when `first` is still null and we have not stopped.

There are edge cases. With no ranges, low is 0 and high is -1, so the reserve is clamped to zero. A stop mid-scan, or a step error reported through `failed`, returns null, and `run`'s `!m_stop` check then skips the fallback. Like `readFirst`, this path never appends column 7 (the first text column) unless there is a first column, which matches the current behaviour.

A test should open a library that has waypoints_list, waypoints_state and a not-null waypointid. It should check that the first rows match the ranged path exactly: same rowid order, codes, coordinates, corrected flags, text column and states, including archived and unavailable rows. It should also confirm the fallback happens when waypointid is nullable, when the first column is outside the index, and when waypoints_state is missing.